The capture benchmark has two gaps. Its results can only be read by eye, so scripts that track lost frames, CPU cost and scheduling lateness across speeds have no stable output to parse. The other benchmarks are getting the same kind of output, and this one should match them. Also, with --load the process CPU figure includes the benchmark's own spinning threads, so the figure is inflated by the load the benchmark itself creates. I want machine-readable key=value output, selected on the command line, and CPU figures that leave out the benchmark's busy threads.

Today Measure sets the simulated speed, opens the capture endpoint, records into a temporary WAV, and fills a Figures struct. It samples ProcessCpuSeconds and DeviceThreadCpuSeconds before and after the run, so process_cpu is total process CPU over the recording. Under --load, main keeps a BusyCores object alive that runs one spinning thread per core inside this same process. Those threads burn CPU the whole time, and all of it lands in process_cpu. The "capture CPU" column is process CPU minus the device thread, so it carries that CPU too, and under load it is meaningless.

The clean fix is to measure what the spinners used over the same window and subtract it. BusyCores owns std::thread objects, so I can take each native_handle, get its CPU clock with pthread_getcpuclockid, read it with clock_gettime, and sum the results into a CpuSeconds method. Measure takes a BusyCores pointer, nullptr when there is no load. It reads busy CPU before the run and subtracts the difference from process CPU afterwards. I could move the spinners into a child process instead, but then the load would no longer sit in the same process the way it would beside a real build, which is what the file's header says it is modelling. Subtracting keeps that behaviour and fixes the figure. Measure now needs the BusyCores type, so its definition has to come after the class. In main, busy is an optional, so I pass &*busy when it holds a value and nullptr otherwise.

Edge cases: if pthread_getcpuclockid or clock_gettime fails for a thread, that thread counts as zero rather than turning the sum into garbage. The before sample is taken right beside the process CPU sample, and the after sample inside the same expression as the final ProcessCpuSeconds call, so the windows line up closely. Spinners running between the two readings add only a small skew. device_cpu needs no correction because it is already one thread's clock.

For scripts I add a --table flag, parsed like --load. After each successful speed's human-readable row it prints key=value lines: capture_lost, capture_repeated, capture_cpu_ms_per_audio_s (process CPU), capture_path_cpu_ms_per_audio_s (process minus device), and capture_witness_ms. Each key gets a suffix of int(speed), plus "_load" when --load is on, so runs with and without load can go into one table. Truncating the speed to an int matches the recorder benchmark, and the default speeds are whole numbers. A fractional speed like 1.5 would print as 1, which is acceptable. Failed recordings print no table lines, so a missing key tells the script the run failed. The usage text and the header comment need the new flag. The footnote should also say that process CPU leaves out the busy threads under --load.

Output naming should match the recorder benchmark, which uses the same name.speed form: lowercase names, a dot, then the speed.

A test should pin down three things. First, with --load the capture CPU per audio second stays near the value without load, instead of jumping by about cores × real time. Second, --table prints exactly five lines per successful speed, with the "_load" suffix only under --load. Third, an unknown argument still prints usage and exits with status 2.